The file chooser and similar forms cannot be driven from the keyboard. Labels and pictures that act as buttons (the chooser's action buttons and its folder-pane labels) are never reached by Tab, and Space, Return or Keypad Enter do nothing on them. A grid that moves between its cells by Tab also holds the focus, so there is no way past it. A keyboard user should reach every button by Tab and press it as a mouse click does, MouseDown and MouseUp included. Tab should leave a grid from its last cell, Shift+Tab from its first, and Ctrl+Tab should leave any control.

Today the event filter's `keyPress` marks editing keys and then hands the key to `onKeyDown`. `keyRelease` only goes to `onKeyUp`. Nothing here sends focus elsewhere, and nothing turns a key into a click. A label or picture has no Tab focus policy, so the focus chain skips it. A `QTableView` with `tabKeyNavigation` keeps every Tab for its own cells, so a user who tabs into it is stuck there.

For the buttons I want an opt-in on the control, `takeKeyPresses()`, rather than giving every label focus. Most labels are plain text and should stay out of the Tab order. It sets a flag and `Qt::TabFocus`, not `StrongFocus`, so a mouse click leaves the focus where it was, as the header promises. The filter then checks the flag in both press and release, first in release and right after the focus check in press. Space acts like a real button: MouseDown on its way down, then MouseUp and Click on its way up. Return and Keypad Enter do all three at once. I reuse `pressed_`, so a Space release with no press of its own does nothing. Auto-repeat is swallowed. Any modifier other than the keypad one lets the key through, so Ctrl+Space and similar reach the form as before. The mouse handlers get `LeftButton` and zero coordinates, which is probably the most neutral thing to pass.

For leaving controls, Ctrl+Tab always moves on. Plain Tab moves on only when a tab-navigating grid is at its edge. Going forward, that is the last row with no later column that is visible and wider than zero. Going back, it is the first row with no such column before the current one. Hidden and zero-width columns have to count as absent, or the user would have to tab through cells nobody can see. An invalid current index or an empty model counts as an edge, so an empty grid never traps the focus. I start from `QApplication::focusWidget()` when there is one, since the focus may sit in a child such as a cell editor. Otherwise I start from the control's widget.

`MoveFocusFrom` walks `nextInFocusChain` or `previousInFocusChain` and stops when it returns to the start or runs out. It skips the window itself, widgets of other windows, widgets without Tab focus, those with a focus proxy (their proxy is met separately), disabled ones and ones not visible to the window. It returns false when there is no target. The key then falls through to normal handling instead of being eaten. I declare it in the header because other widgets, such as the tree, may need the same move.

Alongside this, the form probably needs to order the focus chain by reading position, so that Tab visits the controls in a sensible sequence. The tree view needs to stop swallowing Return and Space silently and report them instead. The chooser's labels need to call `takeKeyPresses()`. Those pieces still need a careful look on their own.

A test should open the chooser and Tab from the file list until every action button and the relevant labels are visited. It should open the folder pane with Space and check that the focus lands there. Then it should open a folder with Return, tab back to the file list, and open a file with Keypad Enter, checking the chosen path and the Ok result.